Every UI test fixture that drives modal dialogs repeats the same boilerplate. It installs a modal runner hook, shows the dialog, pumps events, runs the user script, checks that the window closed and returns its result, and then resets the hook in TearDown. The copies are starting to drift, and forgetting the reset leaks a hook into later tests. The tests should share one scripted way to drive and observe modal windows, including asserting that no window appears.

Today each fixture calls ModalRunnerSetzen with a lambda. The lambda shows the QDialog, calls processEvents, casts the dialog to the expected form or choice dialog, and calls the user callback. It then checks EXPECT_FALSE(dialog.isVisible()) and returns dialog.result(). TearDown calls ModalRunnerSetzen(nullptr). Several fixtures track a local "geoeffnet"/"gezeigt" flag, and the "no popup" tests install a runner that only records a call and returns Rejected. In the student-automation fixture, the lambda dispatches on TAuswahl_Dlg versus the main form and sets geoeffnet itself, so it needs a generic per-dialog callback rather than a typed one.

I'm moving all of this into a shared ScriptedWindows helper in tests/support. A member object with RAII scope removes the explicit TearDown reset, and I'm assuming it restores the runner when it is destroyed. I'd rather have a member than a free function, because a free function would still need that manual reset.

The helper offers three things. each(callback) covers mixed-dialog fixtures, and each<T>(callback) casts to T. none() expects no window at all. shown() replaces the ad-hoc flags. I construct it with Options{false, false, false}. I still need to confirm what each of those three settings controls, and whether the helper itself keeps the show/processEvents/still-visible checks that the lambdas drop.

In this fixture the dispatch logic and the geoeffnet flag stay. Only the runner plumbing moves. Tests should pin down three behaviours: a dialog is shown and driven, a dialog left open is reported, and none() fails if anything opens.